The shortest-path search in the SPF code slows down badly on nodes with many zero-cost neighbours, such as a LAN pseudonode with many members. Each newly reached neighbour is placed into the ascending queue by scanning back from the end and inserting in the middle. When many pairs have to land below the top, the work grows quadratically in the node's degree. Expansion of such nodes should cost about the same as sorting their neighbours, while keeping exactly the same pop order and results.

Right now `search` keeps the greatest-first queue as an ascending vector of packed (dist, node) keys, `ascending`. It pops from the back. For each newly reached target it walks backward from the end while the previous key is greater, then calls `insert`. Usually the new key lands at the end, because dist(t) = d + cost ≥ d. When the cost is 0 and t < u, though, it sinks below the end. A node with many such neighbours pays one linear shift per neighbour, which is quadratic.

I want to batch one expansion. I record `rest`, the queue size after the pop, then push every new key unsorted at the back. After the link loop I sort only that tail. If the queue was non-empty and the last old element is greater than the first new one, I `inplace_merge`, starting at `upper_bound` of the first new key within the old prefix, so the merge only touches the part that actually overlaps. In the common case of no overlap, the cost is just the sort of the tail, and a single push skips the sort entirely. I also considered a binary heap, but that would give up the cheap end-of-array pops. Batching keeps the data structure as it is. Keys are unique because they include the node, so the sort order matches what repeated insertion gave, and the pop sequence and `found` stay identical.

Edge cases: an expansion that adds nothing (added equals end), an empty old queue (rest == 0), and a single added key that still needs merging. A test should compare results on a LAN-like graph with many zero-cost members in mixed node order against the expected paths, including the multipath case where `single_path` is false.